Saving an image to a path that is a symbolic link writes through the link in place. If the save fails partway, the file the link names can be left damaged. A link should instead lead to the file it names. That file should be replaced with the same all-or-nothing guarantee a regular file gets, and the link itself should be kept.

Today save_image_file calls lstat on the path. Anything that exists but is not a regular file goes to save_in_place, and a symbolic link counts as not regular. The header comment even lists a symbolic link next to devices and FIFOs. So a link to an ordinary image file loses the temporary-file path, and a failed save can leave the target half written. I plan to resolve the link with realpath and rerun lstat on the result. Regular targets then take the normal route, while devices and FIFOs reached through a link still go to save_in_place. If I used rename over the link path instead, the link would be replaced by a plain file, so I resolve it first. When realpath fails, as for a dangling link, I write in place through the link, the same as opening it would. The header comment needs updating to match.

The existing failure test should save through a link under a small RLIMIT_FSIZE and check four things. It should get EFBIG back. The linked file should be unchanged. The directory should hold exactly two entries, the file and the link, with no leftover temporary. A later successful save should leave the link still a link (checked with lstat) and the linked file holding the new image.